An option button that a form lays out as a bare circle, with no room beside it for text, still gets its caption. Either the text spills or the text-fit test flags a cut caption. Such a button should show no caption at all, and the test should check only what is actually drawn.

Today the view always sets the option widget's text to the design caption. The text-fit test groups OptionButton with Label and CommandButton and checks c->caption() against the control. A form that draws an option button as just a circle has no caption area, so the caption can never fit. Either the test fails or the text overflows. I am changing the view so it sets the caption only when captionArea(c, o) is at least as wide as the first character of the caption. Otherwise it sets an empty string.

The test then has to follow the widget rather than the design. For OptionButton I am splitting the case off so it checks the QAbstractButton's text(). That needs the new QAbstractButton include. When the button is a bare circle, the test checks an empty string, which should pass trivially. When there is room, it still checks the full caption, so a cut caption still fails.